Sounds are asked for by free-form string names, so a typo, or a cheer variant built by appending a digit, goes unnoticed until nothing plays. The players should take a fixed set of known sounds instead. Callers should be able to ask whether a given sound can play. Startup code should be able to load the sound module early instead of waiting for the first paint.

Today LettoreQt::riproduci takes a std::string_view. While the real player is not loaded yet, it stashes the name in a QString inAttesa, and carica replays it through toStdString when inAttesa is not empty. Audio::suonaesatto builds "esatto2".."esatto5" by appending a digit to whatever name it is given. I am moving Lettore to take a Suono value, so LettoreQt has to follow. The pending request becomes std::optional<Suono>, because there is no longer an empty string to mean "none". carica replays *inAttesa when both reale and the pending sound exist, then resets it. riproduci forwards the Suono to reale, or stores it while nothing is loaded.

I also rename the constructor parameter to dove so that it no longer shadows the cartelle member. disponibile is added next to riproduci and reports false until reale exists. carica becomes public so startup can force the load early. The fakes need updating too: they probably turn the value back into text with nome(s). Tests should still see "esatto" through "esatto5" picked by the same random thresholds, and "premivia" for Suono::premivia.